When a console connection send fails, the log line saying the message "was not delivered" often gives no usable reason. A TCP host that never answers, or a UDP destination given as a name rather than an IP address, is reported with a bare "Unknown error". A refused connection or a host that hangs up is reported in Qt's wording. Operators need each failure to say plainly what went wrong, such as a refused port, a timeout with its limit, an unknown host or a non-IP UDP target, so they can fix the setup instead of guessing.

Today the TCP path funnels every ending through one `finish` lambda. It is fired by the connect timer, by `disconnected` and by `errorOccurred`. When nothing was written, it reads the reason from `socket->errorString()`. That holds up only for the `errorOccurred` case. When the timer fires on a silent host, no socket error has happened, so the string is probably Qt's "Unknown error". When the host closes cleanly before the write, the text says little more. The UDP path has the same problem. If `address` is null because the destination is a name, `writeDatagram` is never called, yet the reason still comes from `m_udp->errorString()`, which has nothing to report.

The root cause is that `finish` doesn't know why it was called. I'll make it take the reason as an argument and let each trigger supply its own. The timer passes a timeout message that quotes `m_limits.connectMs`. `disconnected` passes "closed by the host before the message was sent". `errorOccurred` maps `socket.error()` through a small helper in the anonymous namespace. That helper turns refused, host-not-found, network and remote-closed errors into operator wording and falls back to the error string in parentheses. I could keep reading `errorString()` inside `finish` and just special-case the timer, but passing the reason in is cleaner. It also means the error is read in the `errorOccurred` handler before `finish` calls `abort()`, which could change the socket's state. The `ended` flag still makes the first trigger win, and once `written` is true the reason is discarded, so a normal disconnect after a successful write reports nothing. For UDP, a null address reports "(not an IP address)". Any other failure wraps the socket's error string in parentheses, in the same style as the TCP messages.

An edge case is ordering. A refused connection may raise both `errorOccurred` and `disconnected`. Whichever comes first decides the reason, and since `errorOccurred` normally comes first, the refused wording should survive. That is worth confirming with a test.

The test should drive three cases with a short connect limit of 300 ms. The first is a port that was just freed, which should give a refusal mentioning "nothing listens". The second is a host that accepts nothing, which should give "(timed out: no answer within 300 ms)". The third is UDP to "localhost", which should give "(not an IP address)". Each case should check that `finished` reports failure, that exactly one "was not delivered" line is logged, that the line contains the expected reason, and that it never contains "Unknown error".